The room window's player actions, the props records and the bank session are built and owned by the window's frame-actions helper. Anything that builds a room without a window, such as room-probe or the room core benchmark, cannot reach them. The room session should own the actions, every player's props and the bank, and should apply their events itself. The window should keep only its own half: the pop-ups, the item bar and the props chosen there. That way a windowless room has the same actions and bank as the window does.

Right now FrameActions takes the RoomFrame, the session and the lobby's friend store. It builds a FrameActionsPort over the frame, a PropsRecords, the RoomActions, a LinkBankSender and the BankSession, and it hands out actions() and bank(). All of that hangs off the window, so the session, which already holds the link, the log, the queue and the game, has nothing for the player actions. The cause is simply where the objects live.

I am moving their construction into RoomSession. The setup carries an ActionsWindow pointer, which is null for a windowless room, plus the friend store. The session builds a SessionActionsPort over its link and queue, then the actions over that port, and then the bank sender and session. It tears these down before the game and the link go. The event switch for seat answers, game start, wealth, props, prop counts, prop-use answers and invitations moves into ApplyToActions.

FrameActions shrinks to references to the session and to the window port. It has no destructor any more and no owned members. One thing matters for lifetime: RoomFrame now creates the FrameActionsPort before opening the session and keeps it in a member declared ahead of session_, so the port outlives the session. RoomFrame::BuildActions and BuildPopups have to read actions and bank from session_. FrameActions' own event handling probably needs to defer to ApplyToActions for the shared events and keep only the pop-up and item-bar parts. The .cpp still needs a look for that.

A test should open a session with no actionsWindow and check that applying a wealth or seat-answer event updates the props or actions and returns true, while an unrelated event returns false.